The update dialog exposes its internals as public fields. Callers and tests write the base URL, program path and exit hook directly, and they reach into the labels and buttons to fill in the version texts or read results. Nothing keeps the URL and the displayed versions consistent, and any change to the layout ripples outward. The dialog should offer a small, deliberate interface for saying what update it offers and where the program lives. Its controls should stay private.

Today Tf_update_prog has public FBaseUrl, FProgramPath and EndProgram. The label and button pointers (lbCURRENT, lbNEW, lbINFO, bbUPDATE and the rest) are public too. So the login code probably sets the version labels by hand and assigns the URL separately. That is two steps that can drift apart, and every caller depends on the widget layout. I will make the URL, current version and new version go in through one setter, setUpdate, which stores the URL and fills lbCURRENT and lbNEW. The program path gets a setter and a getter, and baseUrl() becomes a read-only accessor. The data moves into m_baseUrl and m_programPath, and the control pointers move to the private section. I keep the exit hook as a public std::function, renamed exitProgram, because tests must still swap it out. A setter for that would add nothing.

In the .cpp, writeRegistry, download, bbUPDATEClick and endProgram switch to the new members. The constructor initialiser order should follow the declaration order, so exitProgram comes first and then m_programPath. Tests can no longer touch lbINFO or bbUPDATE, so they look controls up by objectName through test::Find. That works because the constructor gives every control its object name. The login-side caller also needs updating, and I still need to look at it. Tests should pin that the registry receives baseUrl() and programPath(), and that the version labels show what setUpdate was given.